The test that checks a program report's rows follow the list's current sort order also asserts the report's title, user name, creating program and creation time. Those checks are off-topic and tie the test to the machine it runs on. The test should check only row order.

Right now RowsAreTheCaptionsInTheListsCurrentOrder fills a list with three captions, sorts it with CustomSort using CompareText, and checks that ListRowCaptions returns "Mu", "Zeta", "[Screen Saver]Aurora". That is the whole claim in its name. It then builds CurrentReportFacts from those rows and compares AppTitle with ProductTitle, UserName with ReadUserName(), and CreatedBy with Application->ExeName(). It also asserts that CreatedIn is not empty. Those lines test the report header, not the rows. They depend on the account and the executable running the test, and they mostly repeat the code under test back at itself.

I'll drop the facts block and leave the sort-order check as it is. That one assertion is what the test should pin down. Before removing it, I still need to check whether another test covers CurrentReportFacts. If none does, the header fields should get their own small test instead of riding along here. The same pruning is happening in the backup tests, so this fits that cleanup.